Parsing a large scene document in a fresh process spends much of its time on page faults, because every 4 KB of the parser's memory is touched fresh. Scene nodes already avoid this by being carved from huge-page-advised blocks, but that code is private to the node allocator and XML documents still come straight from the heap. Parsed documents, meaning the parser's node and attribute pages and a multi-megabyte document text, should get the same treatment. Sanitizer builds should keep using the plain heap, and parsing results must not change.

Today the node allocator holds a private class, NodeBlocks. It maps twice a 2 MB block, trims the mapping to an aligned block, advises it with MADV_HUGEPAGE, and hands out fixed-size slots from a free list under a mutex. Sanitizer builds bypass it through nodeBlocksUsed. The XML resource code never sets up its own memory handling, so pugixml allocates everything with its default functions on the C heap. For a big scene document that means a fault per 4 KB of parser pages and of the text buffer.

I don't want to copy NodeBlocks. I'll move it into a shared pool with a slot size given at construction, plus a sanitizer switch and static helpers to map and unmap block-aligned regions. The node code then just builds a pool of sizeof(Node). The XML side installs pugixml allocation hooks. Requests between 31 and 33 KB, which is probably where pugixml's page size falls, take a slot from a pool sized at the 33 KB upper bound. Requests of 4 MB or more get their own huge-page mapping. Everything else goes to malloc.

pugixml's deallocate receives no size, so the free path has to recognise where a pointer came from. The pool therefore needs a Contains query over its block ranges. Large mappings go into a map from pointer to size, guarded by a mutex. I release that lock before unmapping. Several cases need care. The pool throws std::bad_alloc, but pugixml expects null, so I catch it. A failed large mapping falls back to malloc. Memory that pugixml allocated with its default functions before the hooks were installed is neither a pool slot nor a recorded mapping, so it still reaches free, which is correct. The singleton is never destroyed, because documents may outlive static objects. When the sanitizer switch is off, every request takes the malloc/free path.

Tests for the pool should pin down these points:
- Slot sizes round up to 16, so 1000 becomes 1008.
- Slots are 16-byte aligned, span several blocks without overlapping, and keep their bytes.
- Contains rejects heap memory and another pool's memory.
- Freed slots are reused before new memory is taken, and freeing null is harmless.
- Mapped regions are block-aligned and writable at both ends.
- Concurrent allocate and free from several threads does not corrupt slots.